Today a recording can only be started and stopped by hand, with a key or with the plain "record" command. I want recordings to be scheduled to start and stop at set times, both from a recording options dialog in the popup menu and from the command socket. While a schedule is armed, the main window should show it. The schedule should survive the program ending unexpectedly, so an unattended recording is not lost.

The main window header declares the skin controls in Form1Widgets, the RemoteControl that owns keys and the command socket, and the DesktopPrograms helper. There is nothing that decides when a recording should begin or end. So I add a RecordingScheduler pointer that the window owns, with a scheduler() accessor. RemoteControl can then arm or cancel a schedule for "record …" commands. I also add OpenRecordingOptions() so the popup menu can open the modal options dialog. A LabSchedule label in Form1Widgets sits between the panels' legends and is visible only while a schedule is armed. Private createScheduler() and showSchedule() keep FormCreate short.

The scheduler signals through the window instead of calling the engine itself. startDue goes to StartRecording and stopDue goes to StopCommand. This keeps one path for starting and stopping. A due start should not fire under a dialog that could change the settings. An ordinary message box is fine, though, so the check excludes user-port messages. Notices found during start-up restore come before MainPainted is set. A message box shown then would sit behind the window. So I queue them in a vector of strings held until after the first paint. The header therefore needs <vector>. Every change saves the settings right away. A failed save there is left for the save at the end of the session to report.

The menu entry must come after Exit so that no earlier item changes position. It shows only when the edition has recordingOptions, and restore runs only under that same flag. A test should pin the menu order and check that the label starts hidden.